The server-fault test for a killed probe covers only SIGTERM, SIGINT and SIGHUP. It counts sessions of the shared test user, so any other run against the same servers can make it fail. It also allows only 1 s for the session to go. Nothing yet checks two more cases. One is an engine that kills the plugin, or its whole process group, with SIGKILL: that must not leave a session waiting on a lock. The other is a signal the caller ignored at start, which must stay ignored so the probe still reaches its result. The lock cleanup also fails when MariaDB has already ended the session it tries to kill.

Today AKilledProbeLeavesNoSessionWaiting builds its server list inline. It probes as the user from QV_USER and starts a holder that locks qvsystem.qvs112mnd and then sleeps 30 s. For each of SIGTERM, SIGINT and SIGHUP it waits until one session of that user is in a lock wait, signals the tool, and then expects no session of that user within 1.0 s. Counting by a shared user is fragile: any other run of the tool against the same servers shows up in the count. The 30 s sleep is also too short once the loop grows, because each signal may spend up to 20 s waiting for the probe to block and 10 s for the tool to exit.

I'll give the test a user of its own, named from getpid(), on both servers. It has a login, connect and usage rights, and select on the probed table. It is created in a constructor and dropped in the destructor, and the drop first terminates any leftover PostgreSQL backends. The per-server table then comes from a function that takes this user, so that more than one test can share it. The holder becomes an RAII object that can also be ended early. Its sleep goes to 300 s so the lock outlasts the longer loops. Because EndLockHolders looks for MariaDB sessions by the text of their query, I'll widen that match to any "select sleep(" rather than the literal sleep(30).

The kill in EndLockHolders needs its own fix. Killing the holder's client may or may not leave the server-side session sleeping. Sometimes the server notices the closed client and ends the session between the processlist read and the kill, and then the kill fails with ERROR 1094, unknown thread id. I'll split out a MariaRun that returns the whole RunResult, and accept either exit code 0 or that error. The include of unistd.h is for getpid and getpgid.

The signal loop will cover every signal whose default action ends the process, real-time ones included, not just three. A monitor, a terminal, a watchdog, an inherited alarm or a kernel limit can each be what stops the probe, and the tool has to cancel its statement for all of them. I'll also print the exit code when the signal doesn't match. A cancelled statement must not turn into an exit code of its own; the fault-driver test with CANCEL_FETCH pins that down without a server. The session bound goes to 3 s. The server answers the cancel at once, but it only ends the session after it reads the closed socket, and 1 s is too tight for that.

Two new cases. First, an engine with its own timeout kills the plugin with SIGKILL, either the plugin alone or its whole group. I'll start the plugin under setsid so its group is not the test's, and assert that its pgid equals its pid. The tool runs in a group of its own, so it only learns of this through the kernel's death signal. The session must still be gone within the same bound. This is Linux-specific, so the test skips when CHECK_NORVALIX_CMD carries a launcher. Second, a caller that ignores HUP, INT and QUIT before exec, as nohup or a background job of a shell without job control does. I'll check through StatusMask that each of these is in SigIgn. Then I send each one and check that ShdPnd clears while the lock is still held, so it was taken and dropped rather than left pending. After ending the lock, the run must finish normally with exit code 100 and the OK line.

Whether the tool and plugin already behave this way still needs a look. The neighbouring plugin and fault-driver tests change alongside this one in the same direction.